The converter tests are long and repetitive, and each group manages shared state its own way. Some take a private snapshot of the unit tables. Others build their own prompter and scratch folder, or swap the converter context by hand and put it back at the end. Expected error numbers are checked with try/catch boilerplate. I want the suite rewritten on the shared settings test setup the other settings tests are moving to. It should be shorter and table-driven where the checks repeat, cover at least as much behaviour as today, and leave no global state changed after any test.

Today ConvertTest is a plain gtest fixture. It keeps a `test::UnitTablesSnapshot keep_` so the global UnitTable and UnitGroupTable survive each test. Two tests, ConvertCreation and ConvertSharedConverter, sit outside the fixture. They repeat the units-database skip check and make their own snapshot, and the creation test also makes its own ScriptedPrompter and scratch directory. The shared-converter test copies `convert_context()`, replaces its `convert_db` and `unit_system` lambdas, and restores the copy at the end. If an assertion exits early, that restore never runs. Error-number checks are written out each time as try, call, FAIL, catch and compare `e.number()`.

I'll base ConvertTest on `test::SettingsTest` from the settings fixture header and call its SetUp before the skip check. Probably it owns the unit-table snapshot, a scratch `dir_` and the restore of library settings, so `keep_` can go. The creation test becomes a TEST_F that uses the fixture's `prompter_` and `dir_`. It also no longer needs its own "good" converter, because SetUp already opened one and asserted `IsOpen()`. The shared-converter test then only sets `library_state().Settings.ConvertDB` to the units database and calls ResetSharedConverter. That matches how the library really picks its converter, through the ConvertDB setting, and it takes no manual context save. I'm relying on the fixture to restore Settings, which I should confirm. The ResetSharedConverter at the end stays so no cached converter leaks into later tests.

The published-factor checks become one table of value, source unit, target unit, expected value and tolerance. A sentinel target of -1 means "to the unit's SI unit", and each failure prints the value and the unit label. The 12.5 kW case was EXPECT_DOUBLE_EQ. In the table it gets a 1e-9 tolerance, which is still effectively exact at 12500. The separator test turns into a loop over "." and ",", and I fold it into the same test. The try/catch blocks give way to `test::error_number` taking a lambda. I'll use the same helper in the unit-tables test's `number_of`, and `test::make_database` replaces `write_database` there.

Some tests merge. Non-numbers and missing units both come back unconverted, so they share one test. The no-fluid and no-temperature errors (424 and 13) join the volume-flow test, which already has an IdealGasAir. The failing-density case joins the normal-volume test, since both are about putting the pressure back. One missing-unit line, `ConvertToSI(5.5, kMissing)`, duplicates the single-precision check just below it and can go. The ShowVal test also leaves this file, and I need to make sure its coverage still exists somewhere. `kPa` becomes unused and is dropped.

There are edge cases to keep. The missing-database error message must still start with "Error No: 3024" and end with the trimmed path. That path now comes from `dir_.file("nowhere.db")` and must still not be created. The handle counts compared after the inner scope must still match, so every converter closes what it opened. The mass-unit lbh check stays beside the density errors to show that mass units never ask for a fluid. In the dec helper a plain `std::replace` swaps the hand-written loop.

Beyond this file, the unit-tables test moves onto the same fixture. Its trailing `LoadUnitTables(db_, kUnitSystemSI)` restore can go, on the assumption that the fixture's snapshot covers it. Its label-to-group checks become a loop. The whole suite should still pass in any order, and after any single test the tables, the settings and the shared converter should be as they were.